The design-measurement tests pin down little today. The implied transition width is checked only for Kaiser and Blackman. Nothing fixes the size of the frequency grid that measurements are taken on, and nothing checks the group-delay row shown to users. A slip in the length rule of the Rectangular, Hanning or Hamming windows, a wrong answer for Equiripple, a change to the grid sizing, or a badly formatted delay could all pass unnoticed. I want tests that fix each of these to exact expected values, so the numbers users read stay trustworthy.

The current test, ImpliedTransitionOfKaiserInvertsTheBetaRule, does two things. It checks that the Kaiser width inverts the beta rule for several attenuations. It also has one exact check: Blackman at 55 taps with an 11000 Hz span gives 1100. Every other window method has its own length constant, and none of them is exercised. Equiripple has no length rule at all, so what it should return is also unchecked. I want to widen this test and rename it to ImpliedTransitionWidthsAndGridSizes, which says what it covers.

For the window methods I'll use the same call for each and compare against exact expected values: Rectangular 180, Hanning 620, Hamming 660 and Blackman 1100. These are the window constants times 11000/55, so EXPECT_DOUBLE_EQ fits. Equiripple should give exactly 0. A small table of pairs, with the method streamed into the failure message, keeps it compact and shows which entry failed.

The grid size belongs in the same test, because both are inputs the measurement relies on. The rule is a power of two of at least 32 points per tap, never below 16384. The cases I'll use are the boundaries. One tap and 512 taps both give 16384, since 512 × 32 is exactly the floor. At 513 taps, 32 per tap first crosses it and rounds up to 32768. At 4097 taps the size is 131104, which rounds up to 262144. At kMaxTaps the size is 1 << 22, which also caps the memory used.

In the conditioning test I'll also check the row the user reads for group delay. I'll look it up by its label, "Group delay", with std::find_if, which needs <algorithm>. Searching by label means the test does not depend on the row's position. I'll assert the row exists before reading it, then compare its full text to "15 samples (1.875 ms)". That fixes both the delay in samples and the conversion to milliseconds, which implies an 8000 Hz sample rate for that spec. Comparing the whole string also catches formatting drift, such as trailing zeros or a different unit. The existing "nearly singular" check stays and reads from the same rows vector, so MeasurementRows is called only once.